The key handler in onKeyDown packs several case labels, their calls and their breaks onto single lines. That breaks from how the rest of the switch is laid out and makes diffs and debugging awkward. It should be reformatted to one statement per line, with no change in behaviour.

Right now onKeyDown maps 'I', ' ', 'P' and 'C' to one-line cases that call toggle on run.display_information, scene.particles_update, run.simulation_paused and run.render_scene and then break. The 'R' case below them already puts the label, a comment and each statement on its own line. The mix reads poorly. It also means a breakpoint cannot sit on the toggle call apart from the label, and adding a second statement to one of these keys would mean rewriting the whole line. This is a style issue only; nothing is broken.

I'm putting each label on its own line, with the call and the break indented beneath it, to match 'R'. I'm not folding the keys into a lookup table. That would change the structure for no real gain, and 'R' does more than a toggle anyway. The key mappings, the flags touched and the break placement all stay the same. No new test is needed, and any existing behaviour checks on key handling should pass unchanged. If the project has a formatter config, it probably wants a look so it doesn't collapse these cases back onto single lines.